If the program is sent SIGTERM, SIGINT or SIGHUP while it is still starting up, before the main window is up, the signal gets the default handling, or at best the shutdown request is lost. Examples are a logout during the splash screen or a kill while the style or settings are loading. The program should end promptly and cleanly in that phase. There is no state to save yet. Once the window exists, a signal should still save the state the same way the exit command does.

Right now main() sets up the socketpair and the sigaction handlers for SIGTERM, SIGINT and SIGHUP only after the splash is hidden. During all the work before that, which includes reading the program folder, choosing the style and showing the splash, these signals get the default disposition. The save-on-signal path only covers the late part of the run. Any signal before that point bypasses our handling entirely.

I want the handlers installed right after QApplication is constructed. The catch is that onSignal only writes a byte to the pipe, and no one reads that byte until the QSocketNotifier is connected to w.saveAndExitNow(). If a signal arrives early, the byte just waits in the socket. I could connect the notifier earlier, but there is no window to save then. Instead I'll use a volatile sig_atomic_t flag, windowReady, to tell the handler when the window exists. Before the flag is set, the handler calls _exit(0), which is async-signal-safe, because there is nothing to save. After it is set, the handler writes to the pipe as it does now. I set the flag just before creating the notifier. A signal that lands between setting the flag and connecting the notifier still leaves its byte in the socket, and the notifier should pick it up once the event loop runs.

If socketpair fails, I set both ends to -1 and install no handlers, and the later check on signalPipe[0] >= 0 skips the notifier. For tests, I want two checks. A signal sent during the splash should end the process with status 0 and write nothing. A signal sent after startup should save and exit as before.